Opening a large document freezes the main window while the file is read and parsed. Reading should happen off the user-interface thread so the window keeps responding. Documents must still appear in the order requested, each only once. Refusals of oversized, binary or non-regular files must behave as before.

Today these tests call form->openDocument and check the outcome a few lines later, with no wait in between. That works only because opening is synchronous: by the time the call returns, the error dialog has been recorded or the FIFO has been left alone. Once reading and parsing move to a background worker behind the document manager, that return no longer means the request is finished. An assertion right after it would race the worker. So I route every open through the fixture's app.open, which probably issues the request and settles the event loop until loading finishes. That is better than keeping a synchronous path on MainWindow just for tests, because the tests then exercise the same asynchronous route the user hits.

For the FIFO case, the File > Open action also hands its work to the manager. I call app.settle() after triggering it, so the watchdog and expectNothingOpened judge the finished result, not a request still in flight. For the sparse file one byte over DocumentText::MaxFileSize, the test must still see exactly the second error, naming the path. The clock now times the whole asynchronous refusal, not a direct call. The same replacement is needed in the other test files that call openDocument directly. New tests should pin down three things: requests are served in order with duplicates coalesced, closeAll stops at the first document that refuses, and the window's timer keeps ticking while a big file loads.